Once the start-up attaches the engine, portable library code that registers clean-ups through the engine (RTE_RegisterExitRoutine, RTE_atexit) should have them run from the start-up's own exit list. That list's rules should apply: reverse order, 32 slots, null refused. The engine's RTE_HasBeenDetached should report the start-up's state, so clean-ups run at the right time and in one consistent order.

Today InitRTEEx loads and attaches the engine and returns whether it attached, but it passes nothing about exit handling to the engine. Library code that registers through RTE_RegisterExitRoutine or RTE_atexit therefore probably ends up in whatever list the engine keeps, separate from the start-up's. RTE_HasBeenDetached probably answers from the engine's own idea of detachment. That gives two lists with no shared order or limit. I still need to check exactly where engine registrations go. My plan is that, only when the engine has attached, the start-up hands the engine its own registration function (RTE_atexit) and its detach query (RTEHasBeenDetached). Every registration then goes into one list. I prefer this to merging two lists at exit, which would interleave routines in the wrong order and allow more than 32 of them. If attachment fails, nothing is handed over.

The test attaches and checks that RTE_HasBeenDetached reports zero. It registers A, B and C through both entry points and fills the list with A up to 32 entries. A 33rd registration must fail with -1, and so must a null one. After CloseRTE, RTE_HasBeenDetached must be non-zero. RTE_exit(0) while detached runs the list and returns, and the log must read twenty-nine A's followed by "CBA", which pins down reverse order across both entry points.